Writes against the store are slower than they need to be. Every insert, update and chainage lookup rebuilds its SQL text and re-quotes column names, even though a table's layout rarely changes. Each write also walks every declared field to find the ones that are set. Repeated writes on the same shape of row should reuse their SQL text, so that bulk imports and edits spend less time on string building.

Today `Layout` caches the column map and the held positions, but of SQL pieces only the quoted table name and the select list. `quoted()` calls `db::quoteName` on every use. Helpers such as `firstRow`, `updateRowid` and `insertReadings` concatenate a fresh statement string each call. `updateRowid` loops over all fields of the table, checks `isAssigned` and `column(f) < 0`, and builds the SET list inline. I want the layout to hold per-position quoted names, filled in `layoutOf` next to `selectList_`, and a mutable hash from a small byte key to finished SQL text. The cache lives on the layout, so it starts empty whenever `layoutOf` rebuilds for a changed schema. Presumably that rebuild reassigns the members, and the sql_ hash must be cleared there too, or stale text would survive. That needs a look. A free-form key is simpler than one enum per statement: a kind letter plus field positions, with an optional extra value.

Listing the assigned fields belongs on the layout, walking `held_`, which is already in declared order and already filtered to columns the file has. The SET clause and the binding are shared helpers, so each caller stays short. Tests should check that two rows with different assigned sets get different SQL and bind correctly. They should also check that a schema change yields fresh text. And key bytes stay distinct: positions are offset by one, so no byte is zero.